When I open a map file that has no map record, the window gives no sign that the map carries no seed, type or theme. Users should be told this when the map loads. Separately, showing a recipe currently overwrites the status message that names the type being shown, and that message should stay.

In loadMap, after the map is read, the status reports on a map record, adding the parts of it that are not known. A map with no record at all goes through silently, though map_->hasIdentity already says whether a record was found. So after that block I add a check: when hasIdentity is false, setStatus names the file (paths.currentMapPath's filename) and says it has no map record and so carries no seed, type or theme. Because it comes last, it wins over any earlier status from the load.

In showRecipe, the call to styleChanged probably sets the status itself, and that replaces the text that says which type is shown. The style preview should still follow the list, so I don't want to skip styleChanged. Instead I save control(C::Status).text before the call and restore it with setStatus afterwards. That is narrower than changing styleChanged, which other callers may depend on. A test should load a PNG without a record and check the status text. It should also check that the status survives showRecipe.